A run can fail partway through with an allocation error, or get killed, on a table that is too large for the machine. Nothing tells the user beforehand how much memory the job will need. The project wants an up-front memory plan covering every phase of a job: the distance matrix, the projection, the swap passes and the threads. With that plan, a run can be judged before it starts, and a test can check that a real job finishes inside its plan without the plan being far above what the job actually uses.

The distance phase in this file shuffles the object order, cuts it into slices, prepares rows, and gives each worker a group of its own rows to sweep against every block. `group_size` works out how many rows a group holds. It divides a 512 KiB cache budget by the row's byte size, never going below `tile_rows`. The row's byte size is the packed words for the ratio measure and `ncol` doubles for the others. The cache constant is local to that function, so a planner outside the distance code has no way to reproduce the group size without copying it.

I will lift the constant to namespace scope and split the arithmetic into `rows_per_group(row_bytes)`, which `group_size` calls. That keeps group sizing in one place. I will then add `distance_phase_bytes(n, c)` beside the other phase estimates, which probably sit with the swap and projection code and are declared in `memory_plan.h`. It counts:
- 8n bytes for the shuffled order and slices;
- 32c bytes for the Spearman ranking's copy of a row and its sort;
- `prepared_rows_bytes(n, c)`, whose details still need checking against the prepared-row layout;
- per worker, a group of double rows plus a 4-byte object number each.

The worker count is the smaller of n and `worker_count`, but at least one. A group can never hold more rows than its worker's slice, which is the ceiling of n divided by the worker count, so the group is capped at that.

I size the group with c doubles even under the ratio measure, where rows are packed bits. That over-counts, which is fine for a plan meant as an upper bound. For n of zero, the clamp to one worker avoids dividing by zero. The answer is a long double, so products for huge tables do not overflow. The test that matters runs whole jobs in a child process under an rlimit set from the plan. It should check that the job reaches its report, and that its resident peak is not far below the plan, for narrow, wide and Spearman tables.